Building the sub-grids for a lattice sync search is slow because all 16 waterfalls are computed in full: every stored row, for every bin. Candidate scoring only looks at the Costas cells and their neighbouring rows. The data-symbol cells matter only for the few candidates that are kept, when their soft values are read. I want the search to skip that wasted work, so that decoding a long or wide input costs less. Soft values for the chosen candidates must come out exactly as they do today.

Today build_sub_grids works through the four time offsets k and the four frequency offsets j. For each pair it calls compute_waterfall over every row that starts inside the input, across all n_bins. find_lattice_candidates then scores windows from the Costas cells, and lattice_soft_values reads a candidate's data symbols from its sub-grid. So most of the waterfall is computed and never read: the data rows of windows that never become candidates. The cost is in filling rows the search does not need.

My plan is to split the work into two steps. build_sub_grids will fill only the rows that hold a Costas cell, or one of its neighbours, for some searched window. For each cell, that is symbol − 1 through windows + symbol, clamped to the stored rows, with windows being (points_in_time + 3) / 4. A new complete_data_cells pass then fills the data cells of the candidates, their M bins in each row, from the same iq. For that pass SubGrids has to keep what is needed to recompute a cell: the first sample of sub-grid (0, 0) in start, and the per-j phasor step tables in steps. Each filled cell should be formed through the same waterfall_row call that compute_waterfall uses, so the values match bit for bit. Filling a candidate's whole data region lazily from inside lattice_soft_values would be an alternative, but that function takes a const SubGrids. An explicit completion step keeps it read-only. Rows outside the input must still read 0.0, and the last row may be shorter than row_len, so the length is clamped to iq.size() − s. Callers, probably the FT8 and FT4 decode paths, need to call complete_data_cells before reading soft values. The header comments also need updating.

Partial rows now go through waterfall_row with odd bin counts, such as M bins from an offset. So the AVX2 tail after the 40-wide blocks should process the remaining bins side by side rather than eight at a time. The WaterfallRow test should cover more bin counts, for example 20, 30 and 66, against the literal loop. A test should also confirm that soft values after the completion step equal those from a full waterfall.